Writing to standard output with `--pdf -` is now recognised by checking that the output kind is PDF and that the name equals "-". That comparison is repeated in several places, and it lets a "-" name stand for something else. Standard output should be its own kind of destination. Every check, message and refusal should follow from that kind, so they cannot drift apart.

Right now `pdfSuTerminale` and `rifiutaUscitaChiusa` decide that a PDF goes to standard output by testing `uscita.verso == Verso::pdf` together with `uscita.nome == kStandardOutput`. The same pairing appears in `annuncia`, both in the success message and in the `nonSalvato` branch. The parser is gaining a separate `Verso::standardOutput`, and the fuzzer will require that this kind holds exactly when the name is "-" and the destination is not a printer. So these checks should test the kind alone. Comparing the name again would duplicate the parser's decision, and it would stay silently wrong if the two ever disagree.

Both functions here reduce to testing `verso == Verso::standardOutput`, together with `isatty` in one and with the closed-descriptor flag in the other. I also fix the truncated doc comment on `scriviUscita`. The chain of conditional expressions in `annuncia` needs reordering so that standard output is handled first and PDF files second, with printers as the fallback. The test printer needs a case for the new kind, and the expected output for `--pdf -` becomes "standard output". Tests should pin down that `--pdf -` parses to the new kind. They should also pin down that it is refused when stdout was closed at start, or when stdout is a terminal.